The test support TempDir helper depends on the POSIX-only mkdtemp from stdlib.h. Because of that, the test suite won't build on platforms that lack it, such as Windows. The tests should get a fresh, unique temporary directory using only the standard library, so they run everywhere.

Right now TempDir builds a "zarn-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to ::mkdtemp, and throws runtime_error if mkdtemp fails. That call and the stdlib.h include are the only POSIX dependency in this header. Everything else already goes through std::filesystem. I want to drop them and produce a unique directory portably.

std::filesystem::create_directory returns false when the directory already exists, so it can do the same "claim a fresh name" job. I'll draw numbers from std::random_device, append them to "zarn-test-", and retry until create_directory returns true. That works without a mkdtemp replacement and without a separate exists check followed by a create, which would leave a window for a race. Real failures such as permission errors or a missing temp path make create_directory throw filesystem_error, so the loop doesn't spin forever on those, and the old explicit throw goes away. The cost is that a name collision just loops again. A test should check that two TempDirs get distinct existing directories, and that the destructor still removes each one.